The main window is still an empty shell. It has no skinned caption, no caption buttons, no step indicator and no pages. Closing it destroys it at once, even if a recovery scan is running. The window should look like the rest of the skinned program. It needs close, minimise and menu buttons, a clickable logo, and the three step labels drawn in the caption. It should hold the home, options and scan pages and switch between them on request. Its menu should offer language choice, help, about and exit. Every way of closing should let the scan page refuse or stop the engine first.

Right now main_window_c does almost nothing. on_create registers it with the message loop as a filter and idle handler. on_close calls DestroyWindow directly. on_destroy, on_erase_background and on_raise_window are there. centre_on_work_area carries its own copy of the monitor work-area arithmetic. There is no caption drawing, no pages, no menu, and no window icon beyond the default. Because on_close destroys unconditionally, a running scan would be torn down with no chance to object, and its engine would not be told to stop.

The skinned frame template ui_window_c already provides most of the frame. It handles the non-client messages, hit-tests and draws buttons added through add_button, and exposes paint_band and paint_caption as hooks that T may hide. So I will not draw a caption by hand in WM_NCPAINT. I will set caption_height to 100 in the constructor and hide both hooks. paint_band tiles a pattern brush built from the band bitmap. paint_caption draws the icon, the title, the three step labels from the language file, and the step image for the current step_. The close, minimise and dropdown buttons and the logo are added through a small helper, add_caption_button. Each is a system_button_c whose action is a free function, in the same way message_window_c wires its close button.

The pages are created once in on_create and then only shown or hidden. The home, scan and options pages are created as children sized to the client area, and only the home page is visible at first. switch_to records a step when one is given and repaints the frame, probably through repaint_frame_now. It does nothing more if the page is null or already current. Otherwise it hides the old page, shows, focuses and resizes the new one, and forces a redraw. A step of -1 means the step is left alone, which is how UM_SHOW_SCAN brings up results without moving the indicator. on_step_done sets step 3 and repaints only if the step was not already 3. on_set_focus passes focus on to the current page.

Closing needs a single path. The close button, WM_CLOSE and the Exit menu item all call close_steps. That function returns early if the scan page says it may not close. Otherwise it asks the page to terminate its engine and then destroys the window. About is accepted for now and does nothing until its dialog exists. Help opens the help page in the shell.

A few edge cases need care. Language selection ignores an index outside the table and ignores the language that is already current. For a real change it stores the name cut to the setting's capacity, updates the table, saves the settings and shows a notice through show_message. The step label positions fall back to the default layout when current_language_code returns null. The step image index is range-checked against the four loaded images. Menu item text is passed from a local copy so the wide pointer lives through SetMenuItemInfoW. When WM_SETICON hands back an earlier icon, that icon is destroyed unless it is the one just set. The destructor destroys the menu and resets the pages before it deletes the brushes, icons and bitmaps. centre_on_work_area now just delegates to centre_window with no owner. I still need to confirm that this centres on the work area, as the old code did.

Tests should pin down several behaviours. switching to the current page is a no-op, and a step of -1 keeps the indicator where it is. A repeated step-done message does not repaint. Choosing the active language saves nothing. When may_close is false, the close button, WM_CLOSE and Exit all leave the window alive, and when it is true the engine is terminated before the window is destroyed.